A cancelled SFTP upload should leave the session usable. When a large upload is cancelled while many writes are still waiting for the server's answer, the next requests on that session must get their own answers in order. A listing right after should succeed and show the remote files, and a fresh upload should arrive intact. Without this, cancelling a transfer can spoil the whole connection.

Today Upload reads the local file in 128 KB pieces and calls sftp_write on each piece in turn. It checks m_cancel after each write and reports progress at most every kProgressMs. The upload is moving to a writer that keeps many writes outstanding, like the download path already does with kReadsInFlight. That opens a new failure mode. If a cancel or error stops the loop while writes are still unanswered, their status replies remain in the channel. The next request, a List for example, would read a stale write status as its own reply. So the writer has to collect every answer it is owed before it returns, even when cancelled. If it cannot collect them, it must say the channel is broken. In that case Upload interrupts the connection first, so sftp_close fails at once rather than waiting. It then closes the file and the session and reports the writer's error. A plain cancel still ends through SftpFailure once the writer has drained cleanly.

The test has to pin this behaviour down. It connects, puts a known file big.bin on the server and hooks progress to call Cancel. It then uploads 64 MB so that writes really are in flight when the cancel lands. It expects the outcome to be cancelled, then expects a List to succeed and include big.bin. That proves replies are back in step. Last, it disconnects the hook and uploads a 300000-byte file, comparing the bytes on the server with the local copy. This checks that a later upload on the same session is still correct.